When a connection to a server fails, the message the user sees often just says the server could not be reached. It should also say which host and port were tried and why the attempt failed. A failed host name lookup, for example, should read as a DNS problem, not as a generic failure. These messages also say "PC" where they mean the server, and that wording needs fixing.

Today PcLink::lastAttemptText and SocketMsnLink::failureText each build the "host:port — cause" string themselves from host(), port() and connectErrorText(lastConnectError()). When addressText() fails to resolve a name, open() never records that as a distinct cause, so the text cannot say it was a DNS failure. I will give the socket client a single lastAttemptText(), backed by peerText() and a free attemptText(peer, error) that drops the prefix when the peer is empty. Both links will then delegate to it instead of keeping two copies. Resolution failure gets its own sentinel, kNameNotFound = -1, which cannot clash with an errno value. I will set EINVAL at the start of open() so that any earlier error does not carry over.

The unreachable text changes to "서버에 닿을 수 없습니다". Tests should pin the refused-connection attempt text including host and port, the DNS text, the unreachable text, and attemptText both with and without a peer.